When the main window comes back up it can end up with its title bar out of reach. A saved position can put the title bar above the top of the screen or almost past a side edge, and then the user has nothing to grab the window by. On a first start, with nothing saved yet, the window opens wherever it was built. On a multi-monitor setup that may be a screen the user isn't looking at. The restored window should always have a draggable part of its title bar on screen, and a first start should open centred on the screen the pointer is on.

Today `RestoreWindowPlacement` reads each measure using the window's current rectangle, formatted into twips, as the default. It then hands the result to `KeepOnScreen`. That helper only acts when the rectangle lies outside every screen, and then centres it on the primary screen. Nothing checks the title bar. Because each read falls back to the current value, I also cannot tell a first start from a restore of saved values. The Qt adapter makes things worse: `NormalRect` reports the client area's origin and `SetNormalRect` calls `setGeometry`, which places the client area. A frame placed at a client position therefore lands a title bar's height too high, and a window stored at the very top of the screen gets pushed off it.

I'll read each measure with an empty default and note whether any text was stored. When nothing was, I'll centre the current size on the screen that holds the pointer, shrunk to fit. That screen comes from a new virtual on `PlacementTarget` that returns nothing by default, so targets that cannot answer keep today's behaviour. Since the `format` argument is no longer needed to produce defaults, it becomes unused. The Qt side moves to frame coordinates: it reports the position minus the frame offset, and it sets the size with `resize` and the position with `move`.

For the title bar, I'll add a separate pass after `KeepOnScreen` rather than widen that helper. `KeepOnScreen` handles a window that is wholly lost; this is a weaker condition, met by windows that partly overlap a screen. The rectangle is left alone if, on some screen, the top edge is at or below the screen's top, a title-bar strip still fits above the bottom, and at least a grip's width of it still overlaps the screen horizontally. The grip is the smaller of a fixed width and the window's width. Otherwise I take the first screen the window intersects, or the primary screen. There I clamp the top between the screen's top and its bottom less the strip, and the left so that a grip remains visible on either side.

Edge cases: the upper bound of the top clamp uses a max, so a screen shorter than the strip still gives a valid range. A window narrower than the grip needs its whole width kept on screen. Checking every screen first means a window that straddles two monitors legitimately is not moved.

The header comment needs to describe the title-bar rule, the pointer-centred first start, and that left and top are the frame's. The fake window in the tests should gain a settable pointer screen. Tests should pin down a frame above the screen (snapped to the top) and one below it (only the strip stays visible). They should also cover one nearly off the left edge (a grip comes back) and an on-screen one (left untouched), plus a first start with nothing stored that centres on a second screen holding the pointer.